Address book discovery should still work on CardDAV servers that don't answer at the well-known CardDAV address. Today, when that lookup returns 404 Not Found, discovery appears to give up, so users of such servers find no address books. When the well-known address is missing, discovery should continue from the server address the user entered: find the principal, then the address book home, then list only real address books with readable display names.

The well-known step in `CardDavClient::discover` is where such servers get stuck. When `/.well-known/carddav` answers 404, the current code probably treats that as a failure or stops there. The CardDAV discovery chain does not actually depend on that redirect. It only needs a starting URL to ask for `current-user-principal`, and the configured `settings.server` is a valid starting point. So on a 404 I want to fall back to the given address rather than report an error. I prefer that over guessing further paths, because it keeps the sequence of requests predictable.

From there the chain is unchanged: read the principal href, ask it for `addressbook-home-set`, then list the home's children. Listing the home returns the home itself, plain collections and address books mixed together. Only entries whose resourcetype contains the CardDAV `addressbook` element should be kept. Display names arrive XML-escaped and must come out decoded, so `&amp;` becomes `&`. Relative hrefs need resolving against the server URL. I still need to check how the other failure statuses from the well-known step are handled, so that only a clean 404 triggers the fallback.

The test scripts a server that returns 404 for the well-known path and answers the root, principal and home lookups. It checks that exactly one book comes back and that its URL resolves to `/h/work/`. It also checks that the display name reads "Work & home" and that exactly four requests are made, which rules out extra probing or retries.